When a task's observation zones number every entry, that task has no takeoff or landing. The GPX writer should then mark neither in the task's route. When there are no zones, the first and last entries should still be marked as takeoff and landing. Otherwise the exported routes mislabel real turnpoints.

A task holds a list of point names and a list of observation-zone strings. Elsewhere, FlownPoints already encodes the rule: the first and last entries are takeoff and landing unless the zones number every entry. The GPX writer probably labels the ends of a route on its own and assumes they are always takeoff and landing. I want it to follow the same rule, most likely by asking FlownPoints instead of keeping a second copy of the logic that could drift. Whatever WriteGpx does to label route points needs a look so it uses that answer.

The test builds a document with waypoints A, B and C and a task "T" over them. It runs two cases. With no zones, it expects "takeoff" and "landing" to appear in the written text. With zones numbered 0, 1 and 2, covering all three entries, it expects neither word anywhere. Checking for the words in the whole output is blunt, but that is fine here because no waypoint name contains them.